When tracking a selected object, the tracker's search range is fixed in video pixels, so it behaves differently depending on the video's resolution and how large the canvas shows it. The search should reach about ten pixels of the on-screen pane in each direction, whatever the video's own size.

In TrackProc I build the hot-spot box by scaling the selected shape's coordinates from its stored space (SW/SH) into video space (W/H). I then call SetTrackScale(20, 20, 1, 1). Those first two arguments are the search extent, and they are constants in video pixels. On a high-resolution video shown in a small canvas, 20 video pixels is a tiny distance on screen. On a low-resolution video stretched across a large canvas, it is a large one. How far tracking reaches therefore depends on the footage, not on what the user sees.

I want the extent derived from the ratio between video size and pane size: roughly ten pane pixels, converted into video pixels separately for x and y. I'll put that in a small helper, tracer::paneSearchExtent, in track/TrackReach.h. It takes s.W, s.H and canvas->width()/height(). Keeping it as a free function means I can test it without a window.

The helper needs to guard against a zero-sized canvas, which can probably happen before layout. It also needs a sensible minimum so the extent never rounds down to zero. Tests should cover a 1:1 scale, downscaling, upscaling, unequal x/y ratios and a degenerate canvas.